Search history entries that begin with U+FEFF (the byte-order mark character) lose that character on a save-and-load round trip. This can happen to the first entry or to any later one. Every entry should come back exactly as it was saved. A history file that really starts with a UTF-8 byte-order mark should still load without the mark being counted as part of the first entry.

Today `load` cuts each line at CR or LF and decodes it with `TextCodec::decodeDataFile`. That decoder probably treats a leading U+FEFF as a byte-order mark and drops it, so an entry beginning with that character is shortened wherever it sits in the file. `save` writes entries as plain lines with nothing in front. I can't just make each line decode everything, because a real file mark at offset 0 would then stick to the first entry. So the reader should skip a file-level mark once, before the first line, when `TextCodec::hasUtf8Bom` says it is there. Each line then gets decoded as UTF-8 with `ConvertInitialBom`, so the character is kept, and lines that are not valid UTF-8 go to `decode8Bit`. Plain UTF-8 decoding would drop the character too.

The writer has one remaining case to handle. When the first entry it actually writes (skipping entries that contain CR or LF, as the write loop already does) starts with U+FEFF, the reader would take that as the file mark. So `save` puts a file mark of its own in front in that case. The test should round-trip entries beginning with U+FEFF in first and later positions, and check that a file with a real BOM loads as "one", "two".